The parameter-file code keeps a private table that maps each JSON group and key to a ParamBlock member, along with the block forms it belongs to and its maximum value. The row type behind that table is named as if it were a "spec". That reads like a schema or specification concept, and the name probably collides or gets confused with another type of the same name in the project. Please rename the row type, and the local variable in ParamFile::value that refers to it, to something that plainly says "one entry in the field table". Behaviour, JSON output and the public API must stay exactly the same.

Inside the anonymous namespace, the file defines a small aggregate that holds a group name, a key, a pointer to a quint8 member of ParamBlock, a second pointer slot, a maximum and a forms mask. The helper byteField builds these constexpr, and the array Fields is a list of them, one for each sbus channel and so on. Everything else here works by walking that array. findField looks a field up by its dotted name. The reader checks each field whose forms match the mask from formMask, and also validates unknown keys within a group. toJson, fieldNames, applyTo and differences each loop over Fields and filter by the same mask. ParamFile::value looks up one field and returns its value, or 0 when the name is unknown.

The problem is only the name. "FieldSpec" suggests a specification or schema object. What this type really is, though, is one row in a lookup table that binds a JSON path to a struct member. There is probably also another type or concept called FieldSpec elsewhere in the project. Even with this one hidden in an anonymous namespace, a second FieldSpec visible at global scope through an included header would make unqualified uses ambiguous, or at least confusing to read. I have not confirmed that such a collision exists; I still need to check for it. Either way, the name should say "entry in the field table", and FieldEntry does that.

I could rename the array as well, or move the type into a named detail namespace to avoid any clash. I won't. The array name Fields is already clear. Adding a namespace would mean qualifying every use, and it doesn't fix the naming problem. A plain rename inside this file is the smallest change that solves both concerns. I'm also renaming the local variable spec in ParamFile::value to entry, so that no "spec" wording is left to keep the old idea alive. The loop variables already use the name field, which still fits.

What has to change is every place the type is spelled out. That covers the struct definition, the return type of the constexpr byteField, the Fields array declaration, findField's return type and its loop, the loops in the reader, readField's parameter, the loops in toJson, fieldNames, applyTo and differences, and the local variable in ParamFile::value. Because the type sits in an anonymous namespace, nothing outside this translation unit can name it, so no header or other source file should need edits. I'll still search the project for the old name, in case a comment or test mentions it.

There is little room for edge cases in behaviour. The struct layout and its aggregate initialisation stay the same, so each byteField call still produces the same values, with the maximum defaulting to ByteMax. The mask checks, the "未知字段 / unknown field" failure path, and the fallback to 0 in value stay the same too. The one risk is a missed occurrence, and the compiler will catch that. A subtler risk is that the new name itself clashes with something already visible here. If it does, the build will probably report it as ambiguous, and I'll watch for that.

No new test is needed. The existing tests should stay green without any edits. What they should pin down is that the refactor is invisible from outside. fieldNames should return the same list for each ParamBlockForm. toJson followed by parsing should round-trip a block unchanged. An unknown key inside a group should still be rejected with the same path. value should return 0 for an unknown name. differences and applyTo should still touch only the fields whose forms match the mask.